Three reading modes (splitting a D file, splitting elements, importing) each repeat the same handling for "-c"/"-cl": cut the input's trailing fill, read the kept part instead, and lower pmax to it. One shared step should do this, so the modes cannot drift apart.

In splitDFile, and in the split and import modes elsewhere, the same block appears. When cutkind is not 0, it calls cutInput with the mode's input name. If the kept length is not 0, it switches the name to kCutFile and, when pmax is at least 0 and above kept, sets pmax to kept. I want one Job member that takes the name by reference and does all of that. Each mode, import included with *ifile, then makes a single call, and the cut_input.h include can go from those files. Declaring the member on Job fits, because it touches cutkind, cutlimit, fill and pmax.

I can write the bound as std::min(pmax, kept). A negative pmax stays negative, assuming kept is never negative, so the explicit check is not needed. The file probably needs <algorithm> for std::min. Tests should cover four cases: no cut when cutkind is 0, switching to kCutFile with pmax lowered to the kept length, a smaller pmax left as it is, and an all-fill input that leaves both the name and pmax untouched.